The module list in error reports merges each loaded object's segments into a single range, names the executable and skips objects without loaded segments. All of this happens inside the live loader callback, so none of it can be tested. I want it covered by unit tests using fixed, made-up loader data.

Right now addModule does everything inside the dl_iterate_phdr callback. It scans the PT_LOAD headers for the lowest start and highest end. It drops an object whose high stays 0. When the name is empty and nothing has been collected yet, it substitutes ProgramIdentity::executableFile(). That ties the logic to the running process and to the real executable path. I'll split it in two. A thin callback only records each object's name and its (start, memsz) segments into a LoadedObject. A pure modules(objects, executablePath) function then does the min/max, the skip and the naming. collect() becomes modules(loadedObjects(), executableFile()), so its behaviour stays the same.

The edge cases carry over unchanged. The empty-name substitution applies only while the result is still empty. Because a skipped object adds nothing to the result, an earlier segmentless object does not stop the first empty-named module from getting the executable path.

The test feeds in three objects. The first is unnamed and has two segments, which should span 0x2a000 and take the given path. The second is a vdso with no segments and should be dropped. The third is libc and should keep its name. The test then compares the text() output.